Batch planning accepts any gateway text. When the gateway is empty, truncated like "192.168.1", out of range like "192.168.1.300", or not an address at all, its numbers read as 0.0.0, and devices get planned onto addresses like 0.0.0.201. The batch should plan nothing and report that the gateway is not a valid address. A fixed destination address should still work without any gateway.

PlanBatch builds each device's new address from the request's gateway, apparently taking its first three numbers as the prefix. Unparseable text ends up as zeros, so an upgrade batch silently produces records that send devices to 0.0.0.x. The fix I want is for PlanBatch to check the gateway before making any record. If the gateway is not a valid dotted address, it returns no records and a message in the form "Setting fails, the [Gateway] X is not a valid address!". The header is getting an InvalidGatewayText helper, so the English wording probably comes from the same place the interface uses. The check should apply only where the gateway is actually used. With SYSTEM_MODIFY_IP and a fixedDestIp, the gateway plays no part, so a bad one must not block the plan.

The test goes through four cases: an empty string, a string with only three parts, one with an octet over 255, and a plain word. For each it asserts that there are no records and that the message text is exact. Then it switches the same request to a fixed address and expects exactly one record, which proves the gateway check is bypassed there.